In the lookup drop-down lists, typing letters to jump to an entry only matches the typed text exactly. So typing "a" skips "Ágyas" and lands on "Ajka". Typing "o" does not find "Ón". "Cs" is not treated as one letter, as it is in Hungarian. The search should follow the program's Hungarian text order, the same order the search windows use. Accents and case should not matter at the first letter. Typing the same letter again should step to the next entry that starts with it. All of this should work whether the list is closed and focused with Tab or opened with a click. Choosing an entry this way must move the list's table just as a click does.

Today DbLookupComboBox is a plain non-editable QComboBox. Typed keys go to Qt's own keyboard search, both on the closed combo and in the popup view. That search compares the typed prefix to item text literally. For a Hungarian user this is wrong. "a" should find "Ágyas", which sorts before "Ajka" in Hungarian order. "cs" is a letter of its own, so "C" must not find "Csuka". The project already has storage::compareHungarian for the search windows, and I want the lookup lists to agree with it.

I will put the matching rule in a free function, TypedListEntry(entries, typed, current), declared in the header so it can be tested without a widget. The rule is to return the entry that compares smallest among those at or after the typed text in compareHungarian order. That handles accents and case at the first letter without my coding them. It also handles lists that are not sorted: for {"Zala","Ajka","Ágyas"}, "a" gives index 2. An empty list or empty text gives -1. When the typed text is one character repeated, such as "AA" or "aaa", I treat it as cycling. I walk from current+1 round the list and take the first entry between the letter and the letter followed by U+FFFF, which weighs more than any letter. If none matches, I fall through to the prefix rule. The walk comes round to Compó itself, so "CC" from Compó stays on Compó: Csuka does not begin with c. A current of -1 starts the walk at row 0.

The widget needs its own keyPressEvent, plus an event filter on view() for the open popup. Overriding keyboardSearch on the view would not cover the closed combo, and Qt's matching still works on exact text. A searchKey check lets Ctrl/Alt combinations and non-printing keys pass through to QComboBox. Space still opens the list unless a name is being typed. Letters typed within QApplication::keyboardInputInterval build up in typed_, with a QElapsedTimer measuring the gap. After a pause the text starts fresh. Before searching I refresh the list if it is stale, so the items reflect the table. On the closed combo, choosing a different row must also emit activated and textActivated. That way the existing chosen() path moves the list table, just as a mouse choice does.

For the popup, the filter should move the view's current index to the found row and leave Return to commit it normally. I still need to check that Return then goes through the same activation path.

The unit test over TypedListEntry should pin down a table of cases. These include "A", "a", "á" and "Á" all finding Ágyas. "aj" and "AJK" should find Ajka. "O" and "ó" should find Ón, while "Ö" and "ő" should find Ötvös. "C" should find Compó and "Cs" Csuka. "D" should find the next entry in order. "Zs" should find nothing. The cycling cases are "AA" from 0 and from 1, "aaa" from -1, and "CC" staying put. The unordered list and the empty list need a case each too.

A window test should add a QLineEdit before the combo and tab into it. Typing 'A' should set keyValue to Ágyas and move the table's NEV field to it. After waiting past the typing interval, 'o' should give Ón. Then a click should open the popup, 'a' and Return should close it, and the value should be Ágyas.